The two frozen record types in the module, the decoder registration and the snapshot, each carry an identical, hand-written pair of `__setattr__`/`__delattr__` bindings. They differ only in the record type and the field-name array. This duplication is easy to get wrong: a fix to the signature or argument options for one record can be missed on the other, and any future frozen record would need the block copied again. I want the frozen-attribute bindings defined once and shared by every frozen record. Python-visible behaviour and the generated stub signatures must stay exactly as they are.

Today the `registration` and `snap` classes each chain two `.def` calls after their `__repr__`. `__setattr__` takes `name` and a `value` that accepts `None` and forwards to `frozen_setattr<T>` with that value. `__delattr__` takes only `name` and forwards an empty `nb::handle()` as the value, which I take to be how `frozen_setattr` tells a delete from a set. Both carry explicit `nb::sig` strings so the stubs read `name: str, value: object` and `name: str`. The only per-record inputs are the C++ type and the `std::array` of field names (`registration_fields`, `snapshot_fields`). That makes this a straightforward candidate for a template over `T` and `N` that takes the class and the array.

The catch is how the lambdas reach the field names. The current lambdas capture nothing and name the globals directly. A shared helper receives the array by reference and has to hand it to lambdas that nanobind stores and calls long after the helper returns. Capturing the array by value would copy it into every bound function. That would work, but it would hide the fact that these are meant to be the same static tables. Capturing the reference parameter would dangle if anyone ever passed a temporary. Capturing a pointer to the array is cheap and explicit. It relies on the arrays having static storage duration, which I believe `registration_fields` and `snapshot_fields` do since the existing code uses them freely from capture-less lambdas, though I should confirm where they are declared. I will state that requirement in the helper's comment so a later caller does not pass a local. A macro would also remove the repetition, but the template keeps type checking and reads better.

Ordering needs care. Each chain currently ends with the `__setattr__`/`__delattr__` pair. After the refactor the chain ends at `__repr__`, and the helper is called on the named class objects `registration` and `snap` before `def_pickling` and `describe_fields`. That keeps the order of registration the same as it is now. The helper must take `nb::class_<T> &` so that `T` is deduced from the class and cannot be mismatched with the class. Nothing else should need to change, though any other frozen record elsewhere in the file is worth a look as another place to use the helper.

Tests should confirm that behaviour did not move. Assigning to a field of either record still raises, and deleting a field still raises. Any non-field attribute handling that `frozen_setattr` does is unchanged. Assigning `None` still reaches the setter rather than failing argument conversion. The stub signatures for `__setattr__` and `__delattr__` on both classes should also be unchanged.